Several test files each read KEP_TEST_PG themselves, decide on their own whether to skip, print slightly different skip messages, and repeat the same libpq code to drop the schema a test created. The server-engine tests should find their server and clean up their schemas in one consistent way, with a single skip message.

Today the both-engines write-back test calls std::getenv("KEP_TEST_PG") and skips when the variable is null or empty. Its skip text, "no PostgreSQL server: set KEP_TEST_PG", is shorter than the one the other suites print. At the end it opens a PGconn, runs "SET client_min_messages = warning; DROP SCHEMA IF EXISTS … CASCADE", and closes the connection. That exact block is repeated in the record manager, two-stations and data tool tests, and this file includes libpq-fe.h only to do that cleanup. I will move both jobs into a small inline header in the testing support namespace: one function returns the connection string, or "" when there is none, and another drops a schema. This file then holds the server as a std::string, skips when it is empty, uses the shared message, and calls the drop helper. Its libpq include goes away.

A header-only helper fits better than a linked library, because the testing support code is already used through headers. An unset variable and an empty one must both still count as "no server". The helper returns "" for nullptr and passes an empty value through unchanged, so an empty() check covers both cases. I should confirm that every suite skips with the same message, and that the schema is gone after a successful run against a real server.